Loading a DICOM location that names a study, a series or an instance is not checked across all the ways data can arrive: a file, a folder, a DICOMDIR, a PACS and DICOMweb. Under the Strict profile the UIDs are replaced as the data arrives, so a location's UIDs can stop matching, and query keys a road ignores are dropped without a word. A location should load exactly what it names under every profile. Each ignored key should leave a record that names it while the load goes on. A Strict PACS load should still be savable and storable.

The test's `load` helper reports only the status, whether the first set has an image, and the caught error records. It then drops the output, so a test can neither see which sets arrived nor keep them to save. The Strict per-frame identity test also loops only over the file and DICOMweb locations, although a PACS road exists. I want `Loaded` to carry the number of sets and their modalities in order. I also want `load` to take an optional `OwningDataList*` that receives the output. That means the output can no longer be const, because it is moved out. Adding `pacs` to the Strict loop is a one-word change and closes that gap.

The underlying need comes from how Strict works. Pseudonymisation runs inside `DatasetCache::admit`, so by the time a road filters by `study=`, `series=` or `#instance`, the dataset may already carry new UIDs. The cache now records each dataset's UIDs as they arrived, before anonymising, when the profile is not None, and it can hand them back. Selection should compare against those arrival UIDs. The simpler option, comparing against whatever the dataset holds now, works under None and Relaxed and probably fails quietly under Strict, which is exactly the case that needs covering. So the new test runs every location under None, Relaxed and Strict.

For data, I make an Enhanced MR and a CT slice share one fresh study. Fresh UIDs matter because Orthanc may already hold the sample MR. I write both to a plain folder and to a media folder with a DICOMDIR built by `dcmmkdir`, and store the plain ones on Orthanc. Each location gets the modalities it should give. Checking the modalities, not just a status, is what shows the selection worked: a series naming the CT must give `{CT}` and nothing else. I also assert that a good location leaves no `BadLocation` record. Proxy variables are unset first so local peers are reached directly.

After a PACS load under Strict, the data must still be usable. I keep the output, write it with `Dicom::Test::writeSet` from the export support header, and check that a regular file exists. I then store it through a `DicomWriter` to the storescp peer and check that its folder gains exactly one SOP Instance UID. This guards against pseudonymised data being unwritable or rejected.

The edge cases for unread keys deserve their own table. A file road does not read `recursive` or `instance`. A folder road reads `recursive`, and it reads a keyless first part as a series, so a following `study` goes unread; a query with `series`, `instance` and `recursive=0` should name `instance` alone. A repeated `series` on a DICOMDIR should be named as a second one. PACS explains that an instance is named by its fragment, and DICOMweb explains that it names things by path. Each record names the key, never its value. I match records by prefix with `rfind(named, 0) == 0` and require the record count to equal the expected names, so extra noise also fails.

The test file also needs `<algorithm>` for `std::any_of`. On the library side, the roads' handling of unread query parts and the PACS refusal of locations naming neither a study nor a series live elsewhere. The latter is covered by its own PACS test, which still needs a look alongside this one.